Routine, self-handled events during session adoption clutter the gate's logs at Info and Warn level. Examples are removing a directory for a session that never launched, finding no runtime-budget room for a firmware log, and killing a recovered runner that recorded nothing. These lines read as problems an operator must act on, but the gate already recovers from each of them on its own. They should log only at debug verbosity, so that the normal log shows things that actually need attention.

In `adopt`, a session that never reached a launch has its directory removed, and this is logged at Info. When `budget::reserve` cannot find room for a firmware log, both `adopt` and `Controller::settle_adopted_launch` log a Warn and carry on without a reservation. `poll_adopted_launches` logs a Warn when a recovered runner misses `kAdoptedLaunchDeadline` and is killed. In every case the code takes a fixed recovery step and moves on. The severity suggests a fault, but there is nothing for an operator to do.

I lower all four calls to Debug and keep the message text exactly as it is. That way anyone debugging adoption still gets the same lines once they raise the verbosity. I considered deleting the lines outright, but they are the only trace of why a session directory disappeared or why a firmware log went unreserved, so I keep them. The two budget messages are identical and should stay that way, since they describe the same condition reached from two paths. The same recalibration probably applies elsewhere, for example to bundle paths that get skipped. Any test that captures stderr and expects one of these messages now has to raise `log::max_level` to Debug first and restore the old level afterwards.

For tests, I would pin down two things. At the default level, adopting a never-launched session removes its directory and emits nothing. At Debug level, the same message text appears. A budget-exhaustion case should check that adoption still succeeds without a log reservation.